One test-data row in validatorFollowsTheField_data, the "small integer of no known width, beyond 16 bits" case, sits on a single line that is longer than the project's formatting limit. Its neighbours already wrap their long rows. It should match the agreed layout so that formatter checks stay clean.

The data function adds each validator case with QTest::newRow, streaming in the field type, width, scale, decimal separator, naming mode, input text and expected state. Long rows such as "N(20), the largest 64-bit value" already break after the row name and continue the stream on an indented second line. The row for a small integer with width 0 and input "32768", expected to be rejected, does not do this and runs past the column limit. I'll break it the same way as the existing wrapped rows. The values stay exactly as they are, so the test's behaviour does not change.

A similar overlong line in MainWindowTest::readOnlyLog, where ReadOnlyPaths is built, gets the same kind of wrap. That suggests a formatter pass over the tests, and other files probably need checking too. No new test is needed. The existing rows should pass unchanged, and a clean formatter run over the file is the real check.